One statement in the benchmark's libdeflate comparison is wrapped differently from the project's formatting style, which shows up as noise whenever the formatter is run. The code should be reformatted to match the style, with no change to what the benchmark measures or reports.

In the benchmark, the libdeflate timing statement passes a lambda to Time, and the lambda sits on a continuation line, with the call to libdeflate_deflate_compress crammed into a one-line body. Other files in the project are being rewrapped the same way: statements split at the first outer break, and long argument lists packed up to the column limit. So the cause here is probably just an earlier formatter setting or hand wrapping that no longer matches the current formatter.

I am moving the lambda to open on the Time( line, with its body on its own lines and the assignment to ldSize broken after the equals sign. The captures stay the same, and ldSize, ld.data() and ld.size() are used just as before, so the measured work and the later resize are unchanged. No test is needed beyond making sure it builds and that the formatter leaves the file unchanged.